Several sources in the image-loading code and its tests no longer match the project's formatting rules. Statements run past the column limit, and some include blocks are out of alphabetical order, for example `<cstring>` after `<cerrno>` but ahead of `<chrono>`. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. The files should come out of the formatter unchanged. No code should behave differently, including the avatar tests and the vector-drawing process tests.

The files in question are the avatar tests around `RemoteImageManager`, the vector-render host code that forks the drawing program, and the two test files for the drawing process and its confinement. They compile and read fine, but many statements exceed the configured width. Some examples are the `std::make_shared<RemoteImageManager>` return in the fixture, the long lambda passed to `loadImage` in `ask`, the `qInstallMessageHandler` assignment in `ImageLibraryLogLines`, and the five-megabyte SVG built in the oversize-avatar test. A few include groups are also unsorted: `<QTemporaryDir>` before `<QStringList>`, `<signal.h>` before `<sched.h>`, and a shuffled `sys/` block in the confinement test. The formatter would rewrite all of these, which is what trips the check.

I want the formatter's own output, not a hand-tuned approximation. Otherwise the next run will undo whatever I choose. I could raise the column limit or add exclusion comments, but that changes the rule for the whole project to suit a handful of lines. Reflowing the code to fit the rule keeps one standard everywhere.

Almost every edit is a reflow: breaking after `=`, moving `cache,` onto its own line, wrapping a lambda's parameter list after its opening parenthesis, and splitting a ternary or `<<` chain. None of these change tokens, so behaviour stays the same.

Two kinds of edit need a closer look. The first is string literals moved onto their own lines inside `QStringLiteral`, such as the Landlock and namespaces messages in `whyUnconfined`. I need to confirm that the adjacent literals concatenate to exactly the same text, with the spaces at the split points kept. Otherwise the logged reason would change. The second is include reordering. It is only safe if no header depends on another being included first. POSIX headers like `sys/mman.h`, `sys/xattr.h` and `signal.h` are probably self-contained, but a full build is the real check.

Lambda bodies also shift in indentation when their opening line changes shape, as in the message handler that appends to `m_lines` under `m_mutex`. That is whitespace only. I'll make sure the braces and the `return` on an unfinished load keep their nesting, so the callback still ignores non-final progress calls.

I won't add new tests, since nothing observable changes. What pins this down is three things. First, the formatter in check mode reports nothing for these files. Second, the whole project still compiles with the reordered includes. Third, the existing suites still pass unchanged, especially the test that an oversized avatar is refused and logged once, the disk-cache test for vector avatars, and the descriptor and confinement tests, whose expected strings and assertions keep their content.